The web-update tests never check an HTTP update whose temporary folder sits on a different file system from the target folder. Downloaded files then have to be placed across devices, so a plain rename is not enough. We need a test that proves the old files are replaced and no temporary download files are left behind.

The test helper TTempDir always creates its folder under std::filesystem::temp_directory_path(), using mkdtemp on a pattern made from the prefix plus "_XXXXXX". The new update-run test needs its temporary folder on tmpfs at /dev/shm, apart from the target folder, so the cross-filesystem move path actually runs. The simplest change is an optional parent argument. When it is empty, the helper keeps today's behaviour, so existing callers that pass only a prefix, or nothing at all, are unaffected. I build the path from the parent when one is given. I don't hard-code /dev/shm in the helper, because the choice of location belongs to the test.

The test itself skips when statfs shows that /dev/shm is missing or has the same filesystem type as the target. It then runs an HTTP update of two files, one of which replaces an old file. It should pin down three things: OnSuccess fires, both files hold the new content, and no file whose name starts with WUPD remains in the temporary folder. The destructor's cleanup should probably still work on the other filesystem, but it needs a look.